The backend test file defines its own raw-socket helper: a loopback listener that accepts connections and never answers. Other test files keep their own copies of similar socket, process and polling code. The hung-engine and port-already-taken tests should use the shared test support instead of a private copy. That way there is one implementation to maintain, and the backend tests behave the same way as the rest of the suite.

Right now this file defines a local SilentListener struct. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog of 16, reads the port back with getsockname, and closes the fd in its destructor. Two tests use it. HomePageDoesNotWaitLongForAnEngineThatIsDownOrHung uses it as an engine that accepts connections but never replies. PortAlreadyTakenIsReportedAndEndsTheService uses it to occupy the port handed to the backend through PORT. The struct duplicates socket plumbing that other test files also carry in their own versions. The launcher test is being moved onto shared helpers in the orv::test namespace (ProgramRun and friends), so this file should follow the same direction.

I'll replace both uses with orv::test::PortHolder and read its port member the same way. It is probably declared in a shared support header, and I still need to confirm that this file includes that header. The key thing to check is whether PortHolder really listens and not just binds. The hung case relies on the kernel completing the handshake while the engine never answers. A socket that is only bound would give connection refused, and the test would quietly become a duplicate of the "down" case. The port-taken case needs the bind to conflict while the holder is alive. I'll keep the explanatory comment at the hung case, since the name PortHolder alone doesn't say that it never answers. The tests should keep asserting a short wait for the hung engine and a failed start for the taken port.